The Enter test in the base info dialog checks its outcome after a single pass of the event loop. If the pick lands a turn later, the test fails for no real reason. It should wait for the row to be picked, then confirm no editor opened.

Right now, after pressing Return in `dlg->tdgList`, the test runs `QCoreApplication::processEvents()` once. Then it checks three things: that `editorOpened` is false, that `dlg->result()` is `QDialog::Accepted`, and that the box text equals the name. If accepting the dialog or opening an editor happens on a later turn, one pass of the event loop can miss it. The result check then fails spuriously, and the editor check can pass for the wrong reason, simply because nothing has happened yet.

I'll take the wait helpers from tests/until.h. First I'll wait with `until` for the dialog result to become Accepted, and report "the row is picked" if it never does. That turns the accepted check into the wait condition. A bare `until` on acceptance is not enough for the negative check, though, because any editor would open on the next turn. So I'll call `settleTurns()` before asserting that `editorOpened` is still false, and then check the box text. The other dialog tests probably get the same treatment.